A long copy gives no sign that it is working, and it is unclear what an interrupt (such as Ctrl+C) mid-copy leaves behind. Copies that run longer than about a second should show their progress in the console window title: the percentage, bytes done of the total, the speed, the time left and the file name. If the copy is interrupted, the destination should hold exactly the chunks already copied, nothing more should be printed, and the window's original title should come back. If the source shrinks during a copy and the destination's end then cannot be set, that should be reported as a write error.

Today the test helper `RunAsProgram` hands `RunProgram` a body with no parameters, and `SparseCopyFile` takes only the two paths and a flag. Nothing lets the run, an interrupt handler and a progress display share one view of a copy that is under way. To fix that I want one shared object that the copy reports into and that an interrupt can cut. `RunProgram` will own a `TCopyWatch` and a `TProgressDisplay`. It will pass the watch into the body, and the command will hand it on to `SparseCopyFile`.

I could reach the watch through a global, and the run code will have a `runFrame` pointer anyway. That pointer is only for `TerminateRun`, which comes on a path that has no other way in; the interrupt handler is handed the frame as its context. The copy itself should get the watch as a plain parameter. That keeps `SparseCopyFile` testable on its own, as in the two-worker failure test, which now builds its own `TCopyWatch` and passes it in. Because of this, every body in this file changes to take a `TCopyWatch&`, even the fault-report ones that ignore it.

An interrupt is the edge case that needs care. The handler runs on its own thread. It cuts the copy and puts the title back, and then the platform ends the process. The chunk a worker is already transferring when the interrupt arrives should still be finished and kept; the workers should stop only before their next piece. So an interrupt raised just before the transfer at offset `kChunk` should leave the destination at exactly two chunks. It must not print anything more to either stream, because the program is being ended rather than failing.

Title updates must happen on a timer, not on every chunk. That is why the test sleeps 1300 ms inside the interrupting hook: the copy has to outlast a second so that at least one `ShowProgressTitle` appears. I expect that first update to read 33%, "512.0 KiB / 1.5 MiB", a speed in KiB/s, a remaining time starting "残り 0:0", and the name "big" at the end. The calls must be bracketed by `OpenProgressTitle` first and `CloseProgressTitle` last.

The other case is a source that shrinks mid-copy. The hook replaces "big" with `kChunk + 100` bytes when the transfer reaches `kChunk`. The copy then has to set the destination's length again, and I make that third `SetLength` fail with code 112. The scenario should pin down that this surfaces as an `EWriteError` naming "n" with "System error 112", like the other write failures. Because the new scenario and the new test both need `kChunk` and a three-chunk `kBig`, `kChunk` moves up beside the other constants, ahead of the scenario table.

In the fake, calls now arrive from workers, the display and the interrupt thread. The call log gets its own mutex, and a failed call is marked with " !". `fake::Interrupt` starts the handler on a thread that `Reset` joins. `AwaitProcessEnd` waits for the handler and then throws `TProcessEnded` with `kInterruptedExit`, so `RunCommandLine` returns that code. The fuzzer gains an interrupt bit as well, and its call checks probably need another look to be sure they hold once a copy is cut short.